When a picture is damaged, cut short, or a kind we cannot handle, the message depends on which decoder failed. A bad BMP says "Bitmap image is not valid" and a truncated JPEG says "JPEG error #120". These mean nothing to a user and differ from format to format. Every reader should refuse in the same plain words, whatever the format: cut short while copying, damaged, damaged in the middle, an unsupported kind of file, far more data than the picture can need, or not enough memory for its size. The decoder's own code should still be kept as details. The description of what a read picture holds should also say that it arrives in sRGB.

Today the header declares only two shared refusals, raisePictureTooLarge and raisePictureTooSlow. Every other failure surfaces as whatever the underlying reader produces, which is why the tests compare against strings like "Bitmap image is not valid". The JPEG reader is gaining a bound on bytes read and a colour profile, and the other readers need the same refusals. So the wording belongs in one place, declared next to the existing two.

I am adding [[noreturn]] free functions beside raisePictureTooLarge, each throwing AppError with a fixed sentence naming the file. They cover cut short, damaged, damaged inside, unsupported, too much data and out of memory. Most take an optional `details` string that goes to AppError::details(), so the decoder's code is kept for diagnosis and never shows in the sentence. raiseNoMemoryFor takes only the file name and size. raisePictureUnsupported also takes the format name and a short description of the kind. raisePictureTooMuchData takes the size but has to cope with not knowing it: when the size is empty it says "pixels" instead of "W x H pixels". That happens when the header byte bound stops reading before a frame header. I document each message above its declaration so readers know exactly what the user will see. I prefer these functions to an error enum mapped to text later, because it matches how the existing raise functions are used.

The Picture comment also needs updating. Pixels now come out in sRGB with any profile applied, and HEIF, AVIF and WebP arrive as RGB32, or ARGB32 where the file has alpha. The tests should pin the exact sentences per format. A truncated PNG or JPEG should give the cut-short text, and a file padded with zeros past its need should give the too-much-data text. The message that lists readable formats should be built from readablePictureFormats() rather than a fixed list.